The virtual bench's microphone wiring now plays the loudspeaker in a room, with a floor reflection and a suspension that stiffens. The bench test still checks the microphone path against a flat 0.125 at 1000 Hz and only a rough "falls below resonance" bound at 20 Hz. Those fixed numbers no longer describe what the bench returns. The test should compare the heard level at both frequencies against the bench's own linear truth for loudspeaker and room, so it stays exact and meaningful.

The WiringsReturnTheLoudspeakerAndTheExcitation test plays a 20 Hz and 1000 Hz tone at 0.25 through the mic wiring. It asserts the 1000 Hz tone is within 3% of 0.125 and the 20 Hz tone is below 0.3 times that. Once the room shapes the response, 1000 Hz is no longer guaranteed flat. The 0.3 bound says only that the bass falls off; it does not say by how much. Hard-coding new magic numbers would break again whenever the bench model changes. So I'll include the shared truth header, support/bench_truth.h. For each frequency I compute 0.125 × |loudspeakerAt(hz, 44100) × roomAt({}, hz, 44100)| and compare the measured magnitude against it. The default room from {} is probably the one the bench uses; I still need to check that.

The tolerances differ per frequency. At 1000 Hz the linear model should hold tightly, so I allow 1%. At 20 Hz, below resonance, the stiffening suspension takes a few percent off the linear prediction, so I allow 10%. I'll loop over the pairs and stream the frequency into the failure message so a miss names itself. The delay and polarity half of the test stays as it is, and the comment now mentions the room. A related measure test that compared 20 Hz against 1000 Hz changes to compare against 200 Hz, where the floor reflection is neutral. The known-system code now uses the shared biquads, so both sides of each comparison use the same filter definitions.